When the program cannot open, write or finish writing a file, the messages users get are often vague or wrong. Qt's error strings frequently say only "Unknown error" or carry a reason in English, while the rest of the message is in Russian. A save can also appear to succeed even though its last bytes never reached the disk. Users need error messages that say clearly, in Russian, why a file operation failed. A save that cannot be completed must leave the old file in place and report a failure.

In the save-file writer, open, write and commit build their messages from m_file.errorString(). That string is often generic, and it ignores the errno that the operating system actually set. I want all these places to go through a shared helper, fileErrorText, which takes the file and the kind of access (FileWrite here, FileRead in the reader code) and gives a proper reason. Because that helper probably relies on errno, I clear errno before calling open. That way a value left over from an earlier call can't be reported as the cause. The same switch is needed in the text decoding, details document, check-copy, temporary-file, file-reading and package-extraction code. Those places probably need their own look at how they handle errno.

The commit path has a subtler problem. Bytes still sitting in the buffer get written during commit, and a failure there is not reported reliably, so a truncated file could replace a good one. I flush explicitly first. If the flush fails, I capture the reason before calling cancelWriting, which keeps the old file, and then return the failure. Only when the flush succeeds do I call commit. A test should write through the writer onto a target that is full or unwritable. It should check that commit returns false with a Russian message naming the file, and that the previous contents are still there unchanged.